Each equation's `dependances` and each variable's list of readers (`users`) are held as `std::set<long>`. That means one heap node per index and a new set built for every equation's support. The forest should store these small ordered index collections more compactly and build them more cheaply. Iteration order, equality checks and printed form must stay the same.

Right now `Bddexpression::dependances` is a `std::set<long>`. `internal_build_dependances` fills it from `set_of_index_depend_on`, which returns a fresh set on every call. The wood's `users` is a vector of such sets, and the critical-path walks and date propagation iterate both through `std::set<long>::const_iterator`. These sets are small, read far more often than written, and always ascending. A node-based tree is therefore a poor fit for them. I'll keep the name `dependances` and change its type to a sorted-array index set. I'll fill it from the manager's `indexes_depend_on` through one static scratch vector, so the set copies only what it keeps. I'm not going to write a custom allocator for `std::set`, because the walks only need forward iteration, `begin`/`end`, `insert` and `empty`.

Callers that still want a `std::set` need to change. `set_of_index_used_variables` can build one from the range. The iterator types in the path walks and propagation frames must follow the new type, and so must the header declaration, the `users` allocations in both wood constructors, `operator<<` in the set-form printer, and the tests. The local copies named `read`, taken before the loops that modify `users`, stay in place. Tests should check that `dependances` and `users` compare equal to brace-initialised sets, that they come out empty after constants are propagated away, and that the printed form is unchanged.